Handlers called while a GIF is loaded or saved can change the image under the running work, and the library does not always notice. If a warning handler frees the frame whose extension is being read, loading goes on with a frame that no longer exists. If a save progress handler empties, reloads or removes frames from the image, the save keeps going and writes some frames from one list and some from another. In both cases the work should end with the library's usual abort. The header and frame lists should also depend only on the owner interface, not on the full image class.

Today an item reports a warning through its owning image, and EndIfImageFreed ends the work only when Warn says the image itself is gone. That misses a narrower case. An extension being loaded belongs to a frame, and a handler can delete that frame while leaving the image alive. Warn then returns normally, and loading continues into a freed frame. Saving has a similar gap. TGIFImageList::SaveItems reports progress after each frame and only checks whether the image survived. A handler that clears the image, reloads it or takes a frame out leaves the loop walking an index over a list that has changed, so the output mixes frames.

For warnings, I want each item to say which frame, if any, it belongs to. The base item answers none, and a subimage answers itself. ReportWarning can then watch that frame across the call to Warn. The work ends if either the image is freed or the watched frame no longer lives. The watch is optional because headers and lists have no frame. When there is no owner at all, the function returns before anything is watched. For saving, I take a watch of the frame list before each progress report and end the save if the list has changed. I use && so that when the image is already freed, the list watch is never asked. I still need to check that the watch's own teardown is harmless in that case.

I also want the depth and version logic owned by the frames rather than the image. RequiredVersion, ColorDepth and BitDepth move to TGIFImageList. They keep the same early stop at Version89a, and the depth functions take a starting minimum, so the image can pass the header's depth and get the same result as before. With that in place, TGIFHeader can be built with the frames list and keep it. SaveToStream and PackFlags then ask the list directly instead of going through OwnerImage. This lets the file drop its includes of the image and frame-lock headers, and the lists and LoadItems can work through TGIFOwner and Owner(). The header's colour map and descriptor become private, with accessors. The image code that pokes Descriptor.LogicalWidth, Header->ColorMap and similar fields has to switch to the accessors and setters, including ClearImage, FitScreenToFrames and SetScreenExtent.

One behaviour changes in the header. A header that was built without a frames list now reports VersionNone and raises sUnsupportedVersion on save, where before the deciding condition was a missing owner image. I need to check that TGIFImage always passes its Frames list. PackFlags should give identical flags, because the frame maximum still starts from the header's own ColorDepth and BitDepth.

Extension loading needs a matching guard outside this file. An extension that has not yet joined its frame's list must not reach into a freed frame or image when it is destroyed after an abort. While renaming the list's storage I also add IndexOf and a ReserveOneMore helper. ReserveOneMore presumably lets a caller grow the list before an append that must not fail partway.

Tests should cover these cases. A warning handler that deletes the frame during extension loading should end the load with the abort and no use of freed memory. A warning handler on a frame of no image should still behave. A progress handler that clears or reloads the image mid-save should end the save. A handler that only reports should let the save finish with the same bytes as before. The version and packed screen flags should be unchanged for mixed 87a and 89a frames.